The benchmark that times item saves in the counting workspace's grid carries its whole grid-driving routine inline. That routine picks the items counted in the grid itself (those without a grid of variations), focuses the grid, types a quantity into the cell, presses Enter, leaves the row with the down arrow and measures the time. No other benchmark can reuse it, and any second measurement of grid saves would have to copy it. I want the way a user saves in the grid to live in the shared bench support. The benchmark should keep measuring exactly the same thing.

Today this benchmark's main works directly on frmPrincipal. It reads DBGrid1, cdsItens and the column of the "quantidade" field in dsItens. It walks the records and collects up to 1000 rows whose "obrigagrade" is 0, then focuses the grid. A lambda, salva, takes a row and a repetition number. It sets the current index, types the first digit of `vez % 97 + 1` into the grid, and throws "no cell editor opened" if no QLineEdit appears in the viewport. Otherwise it types the remaining digits, presses Return and then Down, all inside MedeMs. Because of this the file includes UPrincipal, UMemTable, UDataGrid, UMemTableModel, QLineEdit and QTest, even though the loop that checks requests per block of 50 needs none of them.

I'll move this into a class in the bench support, UBancada, which the file already includes. The constructor takes the wanted count and does the row selection and the focus. Linhas() returns how many rows were found. Salva(i, vez) saves the i-th selected row and returns its milliseconds. A free function would have to recompute the column or take it in as a parameter. A class holds the row list and column once, which fits how the constructor and the loop split the work. The key sequence stays the same, and so does the error message.

The calling loop changes a little. The warm-up becomes Salva(0, 0), which is the same as the old salva(linhas.first(), 0): both index the first selected row. The loop bound becomes salvas.Linhas(). Because Linhas() returns int, the std::min call no longer needs the explicit int template argument. The old warm-up would misbehave on an empty list, and Salva(0, 0) now uses FLinhas.at(0). Both assume the count holds at least one such item, so nothing changes there. The grid, table, QLineEdit and QTest includes move to the support file along with the code.

To check the refactor, I'd expect each block to still issue exactly fim - inicio "atualizaitemcontagem" requests, and the timings to be comparable with earlier runs. The quantity typed for iteration i must still be i % 97 + 1.